The Balmer-series exercise window only takes wavelengths that the pupil types in or that the grating window sends. A pupil who has already recorded and calibrated a hydrogen spectrum in the measured-spectrum window has to read the peak wavelengths off by hand and retype them. The exercise should be able to take the Balmer lines straight from the peaks of that calibrated spectrum. It should then say which lines were found and which were not, or say that there is no calibrated spectrum. This removes a tedious step and a source of typing errors in the lesson.

Today TCwiczenieBalmeraForm derives directly from QWidget. Its constructor sets the object name, title, window icon and program font itself, and it overrides keyPressEvent so that F1 opens help and, probably, Escape closes the window. The colour and grating exercise windows repeat the same boilerplate. The colour window also carries its own TMeasuredSource callback to reach the measured-spectrum window. The Balmer window has no way to reach that spectrum at all.

Rather than add a second copy of that callback plumbing to the Balmer form, I am moving all three exercise windows onto a shared ui::TExerciseWindow base in LessonPicture.h. The base does the window setup, handles F1 through ShowHelpTopic with a per-window help topic, handles Escape with close, and provides the measured-spectrum accessor. As a result the header includes LessonPicture.h directly instead of forward-declaring TLessonPicture and including QWidget. The keyPressEvent override goes away, and the constructor passes BalmerHelpTopic up to the base.

The new public ZWidmaClick is wired to a "Z widma zmierzonego" button placed beside Oblicz, so Oblicz no longer spans two columns. It handles three cases. If MeasuredSpectrum() is empty, it writes the shared kNoMeasuredSpectrum message to the status line. Otherwise it runs FindPeaks on the spectrum and passes the result to BalmerLinesAmongPeaks with a 4 nm window, looking for lines up to n = 8. The 4 nm window is meant to forgive a rough calibration while staying within half the line spacing. The status line then lists which levels were found and which were missing, and the chosen wavelengths are fitted as measured in air.

Edge cases are a spectrum with peaks near none of the lines and one where only some lines appear. Tests should pin down the no-spectrum message and the found/missing report. They should also check that the air button ends up checked, and that F1 and Escape still behave as before now that the base class handles them.